One statement in the ArchiveIndex test, the one that writes a foreign file of non-index lines, runs past the project's line-length limit. Other sources also drift from the formatter's layout. Bring the test back in line with the formatter so formatting checks pass and reviews show only real changes.

The AnAbsentOrForeignFileIsAnEmptyIndex test builds a file named "x" with a single std::ofstream statement. That statement streams in four lines: an array, an object with only shareId, an object with only status, and "not json". The test then expects ReadIndex to return no entries and unreadLines equal to 4. The statement is one long line, which is probably too wide for the formatter's column limit. The usual fix is to break it at the stream operator, so the ofstream temporary stays on the first line and the << with the string literal goes on an indented continuation line.

The string literal must stay exactly the same, byte for byte. Splitting it into adjacent literals would also work, but the formatter would not produce that layout, and it would make the four test lines harder to read. Behaviour does not change, so no new test is needed. The other files get rewraps plus a moved include, a new test and a new curl flag, and I still need to check that the formatter leaves all of them unchanged afterwards.